When a file cannot be opened, created or written, the error names the file by whatever bytes its path holds. Those paths are file-system names, normally UTF-8, but they are pasted into a message that is otherwise Windows-1252, so a name like "ü.nff" comes out garbled, and a name with characters Windows-1252 lacks cannot be shown correctly at all. The window should show the file's full, correct name in these errors. The existing Windows-1252 text should stay readable where the name allows it, because the command-line tool and other callers rely on it.

Today EFOpenError, EFCreateError and EWriteError build their text by concatenating the German prefix, the raw path and the suffix. The prefix is Windows-1252 (for example "\xF6" for ö in "nicht öffnen"). The path arrives in file-system bytes, because file access now uses paths by their own bytes. The result mixes two encodings. The single string that std::runtime_error carries cannot serve both stderr in Windows-1252 and a UTF-8 display, so I give ENavforgeError a second, UTF-8 form of the message behind Utf8().

For the file errors, what() keeps the Windows-1252 prefix and suffix and passes the path through FromFsName. That turns UTF-8 into Windows-1252 where it can and probably leaves other bytes as they are, so a CJK name still appears as its bytes. The UTF-8 form converts the prefix and suffix with Cp1252ToUtf8 and keeps the path whole. A path that is not valid UTF-8 would make the UTF-8 message invalid, so I check it with a small validator and, in that case, read its bytes as Windows-1252. I rejected converting the whole message to UTF-8 inside what(), because the header still promises Windows-1252 there and other callers print it. The single-argument constructor covers EConvertError and the other non-file errors by deriving the UTF-8 text from the message, so they need no edits.

Besides the header, the window's Guard has to catch ENavforgeError before std::exception and show Utf8() converted for display. The generic handler stays for other exceptions. A test should build EFOpenError from three paths and check both what() and Utf8() each time: a UTF-8 "ü" name, a UTF-8 CJK name, and a raw Windows-1252 "\xFC" byte that is not UTF-8. Each case should produce the expected Windows-1252 and UTF-8 message.